Tapping an author's head or name on a theme page opens only a placeholder screen that says the page is not built yet and shows "UserID: …". Users should get the real personal homepage for that user, with their name and id. Tests should confirm that this page opens.

Today this test taps the head view's name button or avatar on a theme page. It casts the pushed controller to LaterScreen and checks screenTitle() against "周同学" and detail() against "UserID: 2002". That only passes because the drawer's personal-home entry still builds the placeholder. Once the app's screen installation hooks DrawerScreens::personalHome up to a real PersonalHomepageController, with its userid and user name set, the cast to LaterScreen fails. So the test has to follow.

I'm switching the cast to PersonalHomepageController and reading UserName() and userid(). The id is now the bare "2002", not the "UserID: " prefixed text. I considered checking the rendered title text, but the controller's own accessors pin down exactly what the factory passed in. I keep the noEnvelopeWithin check, so this tap still makes no request. The other tap tests, for comments, hot themes and circle members, need the same update, and I'll make it there too.